kelvo-script does not answer `--version`. A user or a bug report cannot find out which build of the script runner is in use. The tool should print its name and version on standard output and exit successfully. It should match the other Kelvo executables, and `--help` should list the option.

The argument loop in main of kelvo-script checks for `--help` first and prints kUsage. Anything else is handled further down in that loop. A user asking for the version gets no version. The other executables get the same option now. The folder tools get it through the shared parser, and kelvo-scene and the viewer get it too. They all print "NAME VERSION" from a common kelvo::kVersion, so this tool should print "kelvo-script " followed by kelvo::kVersion, from base/Version.h.

I check for `--version` at the top of the loop, next to `--help`. It then answers before any file is read or any scene is set up, needs no display, and writes nothing. It prints to stdout and returns 0. The usage text gains one line for it. The cross-tool test runs kelvo-script with DISPLAY unset. It should pin stdout to exactly "kelvo-script " plus KELVO_VERSION and a newline, with status 0, empty stderr and no files written.